The code that builds snapshot records for fetches and sends, and the check that decides whether a snapshot is kept in the library, reach a record's slots through a small accessor instead of the record's own member. It adds a layer that readers have to look up only to learn that it hands back the record's list of places. I want these call sites to use the record's data directly, so the snapshot code reads plainly. Which slots are recorded, their verified flags, and when a record counts as empty must not change.

Today SidFetchRecord, FmFetchRecord, SidSendRecord and FmSendRecord all append through RecordSlots(record), and the send builders call it a second time to set verified on the slot just appended. KeepSnapshot calls it on a const record to test empty(). Because push_back and back() go through the returned value, it is probably a reference to record.places under another name, with const and non-const forms. I need to confirm that before replacing it, since every rewritten call assumes that record.places is what it returns. If it also did some filtering, swapping it would change what gets recorded.

The fix is to write record.places at each of these spots. The send builders keep their guards exactly as they are: SlotReached(item.result), and a row that is non-negative and below list.Count(). The verified flag is still true only when item.result equals TSendResult::Verified. KeepSnapshot still returns early when there is no library, when context.KeepInLibrary() is false, or when there are no places. I could keep the accessor and inline it instead, but then the indirection stays. Other users need a look before it goes: the history view has a matching SnapshotSlots call that moves to snapshot.numbers, so both helpers can probably go once nothing else calls them. ShownName has a similar redundancy. Its loop already stops at the first zero byte, so the separate pass that trims trailing NUL padding adds nothing, and its header comment should say instead that the name ends at the first zero.

Since behaviour should not change, tests should pin it. A fetch record gets one place per patch, with its bank and number. A send record skips items that never reached a slot or whose row is out of range, and marks only Verified items. KeepSnapshot stores nothing for a record with no places. ShownName gives the same text for a name padded with NULs as for one with a zero byte in the middle.